The device manager lists function block entries, but nothing takes me from an entry to the designer. An installed block cannot be opened from its entry, and a missing one cannot be created from it. I also want a key that jumps to the next missing entry. After a missing block is generated, its entry should count as installed at once, while the success message is still open: the missing mark goes, the status bar count hides, and the action reads "Open in designer". The device must not be marked as changed by this. The whole-program tests should cover all of it.

The whole-program test file has one case, generateABlockAndPutItIntoTheDevice. It does the start-up work itself: it reads an ini that does not exist, initialises the user profile, refreshes the unit registry and checks that "Examples Gain" is found. A second case needs the same start-up. Copying those lines would be the wrong move, so I am putting them in an init() slot and having it call _home.reset() first. Every case then starts from a clean home with the shipped template in place. The comment about test programs sitting one level below the build tree moves with that code.

The new case, entriesOpenAndCreateTheirBlocks, writes a device file with two entries: "Examples Gain", which the template installs, and "Zeta Pump", which nothing provides. It opens a MainWindow and gets the tab widget, the device::View, the open action from the view's edit actions, the designer parts through DesignerParts, and the label in the status bar that reports missing entries. The other side now lists "Open in designer|Ctrl+E" and "Next missing function block|F8" after the ten earlier edit entries. I expect the open action to sit at position 13 of editActions(), probably because separators are counted too. If the order changes, that index is the first thing to check.

For the installed block, Down moves from the root to the first entry, and Ctrl+E should switch to the designer tab with the id "Examples Gain" and a non-empty GUI name. That means it opens the block exactly as "Open function block..." does, not just a bare id. I then press the designer's clear button so the next step starts from an empty form.

For the missing block, I go back to the first tab and give the view focus. F8 should jump to the next missing entry, and the action text should turn into "Create function block". Ctrl+E then opens the designer with "Zeta Pump" as the id. I type a vendor and a name, use auto-fill, and confirm the missing label is still visible before generating.

The timing is the hard part. The entry has to be marked installed while the success box is still open, not after the user dismisses it. So I queue a zero-delay single shot before pressing generate. It runs inside the modal's event loop and records whether the missing label is already hidden. ModalAnswerer answers "OK", and I check that the first box it saw was "Information|Success|...". After that, the current entry must have no decoration, the action must read "Open in designer" again, and the device::Model must not report isChanged(). A registry refresh should not count as an edit to the device. The cast to device::Model is why that header is now included. QLabel and QStatusBar are included for the label lookup, and fs/UserPaths.h moves into sorted order.

The window code has to support this. The view becomes a member, and the edit actions list gains the open and next-missing actions. After a successful generate, the designer has to trigger a registry refresh before it shows the success box, and the view, the model's missing marks and the status label must all follow that refresh. The other test files pick up a shared installUnits helper, and the window now saves view state under a "DeviceView" settings group, which one of the existing settings checks has to expect.